The track-timing tests carry clutter. There is an unused helper struct holding a vector of edits. There is a zero-timescale refusal check that belongs with the other bad-argument checks in the errors suite. There is also a "scaling by one changes nothing" case. Tidy this file so it only holds tests about how timing values are converted. The refusal coverage should still exist in the errors suite, so nothing is lost, and the suites stay easy to navigate.

In this file, the anonymous namespace declares UnusedElst, which wraps a std::vector<TestEdit>. The only helper it needs is ElstIn, which reads a track's edit list out of serialized moov bytes. Nothing uses the struct, so I'm deleting it. SetMovieTimeScaleRefusesZero checks two things: SetMovieTimeScale(m, 0) sets paramErr, and the timescale stays at 600. That is argument validation, not timing conversion. The errors suite already has BadScaleArgumentsAreParamErr, which checks ScaleTrackSegment and ScaleMovieSegment for paramErr and ends with EXPECT_FALSE(HasMovieChanged(m)). The zero-timescale check fits there: call SetMovieTimeScale(m, 0), expect paramErr, and expect GetMovieTimeScale still returns 600. It should sit before the HasMovieChanged assertion, so the same test also shows the refused call leaves the movie unchanged.

I'm also dropping ScalingByOneChangesNothing. It asserts that ScaleTrackSegment(t, 0, 600, 600) returns noErr and does not mark the movie changed. That identity case isn't reproduced in the errors suite. Before I drop it I want to confirm whether another test guards the no-op path; if not, that is a deliberate narrowing of coverage. The conversion tests stay untouched: SetMovieTimeScale rounding to nearest, and ScaleTrackSegment making edits sum to 1001 with divided rates. I'll rebuild to check that nothing else referenced UnusedElst.